Subtracting holes from a pixel box is only available privately inside the frame-damage code. It cannot be reused or tested, and an empty input box still comes back as a part. Make it a shared, tested box operation that returns non-overlapping pieces.

The shared box header offers `PixelBox`, `BoxMeetsAny` and `DisjointBoxes`. The overlap arithmetic is written out twice: once in `BoxMeetsAny`'s lambda and once in `Clipped`. The frame code keeps its own local `BoxMinus`, which seeds its parts with `box` unconditionally, so an empty box survives as a part. I will declare a small overlap function and an emptiness check next to `BoxMeetsAny`, and rebuild both existing uses on them. Then I will move the subtraction here, seeding only when the box is non-empty, and delete the local copy.

For each hole, a part is cut into a full-width strip below and one above the overlap, plus pieces left and right that span only the overlap's rows. The pieces cannot overlap, and empty ones are dropped. Boxes are half-open, so a hole that merely touches has an empty overlap and leaves the part whole. The test should compare pixel covers: the box with no hole, with a hole inside, covering everything, over a corner, touching only, a cross of two, and overlapping holes. It should check that no pixel appears twice and that an empty box yields nothing.